The skin library's controls do their layout arithmetic inline. That covers the progress bar's percentage caption and filled length, the track bar's point-to-position and slider placement, the check group's grid, the sizes of owner-drawn menu items, and the side channel's open and close animation widths. This code is hard to test and breaks at the edges: an empty range, a track with no room, an empty group. The arithmetic should be pure and testable, and should behave well in all of these cases.

Right now the layout header declares pure helpers such as ParseShortcut and PlaceInForm, and the tests check them case by case. I want the remaining control geometry to follow the same pattern, so the numbers can be checked without a window. The edge cases are the reason to do this.

For the progress bar, Min = Max has to give 0 instead of dividing by zero. The caption percentage follows the value out of range, so 150 and -20 show as 150 and -20. The filled length, though, stays within 0..length. For the track bar, a track no longer than the slider, or an empty range, returns min. The result is clamped to min..max even if the range is given reversed. Intermediate products go through long long, so that 0..2000000000 does not overflow.

The check group computes rows = ceil(count / columns) and places items column by column. Zero items returns an empty list before any division, and columns is clamped to at least 1. A menu caption of "-" takes the separator height. The side channel steps grow or shrink by 15 and always finish exactly on the target width.

Form also needs callbacks for menu measure and draw messages, so that the owner-drawn menu items can use these sizes.

The tests should pin down the ends of the track and check that slider offset and point-to-position round-trip. They should also cover the grid remainder split, the reversed and empty ranges, and the overflow case.